When a user passes a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output path, the tool should write through the descriptor it already holds. That means appending when the descriptor appends, writing at its offset otherwise, and never replacing the file behind it. The name-recognition logic this relies on needs tests that pin down which names count as the process's own descriptors.

Today FollowLinks walks a symlink chain with lstat and ReadLink, but nothing tells whether a path names one of this process's own open descriptors. The output code then treats /dev/stdout as an ordinary destination: a device gets opened fresh, and a regular file behind it gets replaced through a temporary file. Both lose the shell's offset and append mode. I am adding OwnDescriptorOf, which returns the descriptor number or -1, so that OutputFile::Open can duplicate the descriptor instead. At each step of the chain I resolve the parent folder with realpath and compare it against /proc/<getpid()>/fd or /proc/<pid>/task/<tid>/fd. This lets /dev/fd, /proc/self and /proc/thread-self all be recognised through their own links without my listing each one. I share the chain step with FollowLinks instead of copying it.

The test needs to cover positives reached by every route. That includes /dev/stdout, /dev/stderr and /dev/fd/7, the self and thread-self forms, the explicit pid and task paths, and a user symlink pointing to /dev/stdout. It also needs negatives: a non-numeric entry, fdinfo instead of fd, another process's /proc/1/fd/1 (which matches only when we are pid 1), /dev/null, an ordinary link from the fixture, and a relative "fd/1". The test should use getpid so that it holds under any pid.